Reading a whole relation from the links store is slow on large relations. Every row makes the query go back to the ZEVLETS table after the index lookup, and past the size threshold the code falls back to scanning the whole table. Reading a relation should not visit the table once per row. Every other lookup must keep the plan it uses today, and stores that lack the new support must still work as before.

Today forEachBlocDeLaRelInt counts the relation's rows and compares the count with seuil. Below the threshold it queries with WHERE RELATION = ?, which goes through the relation index and then fetches each row from the table. Above it, the code writes +RELATION so that SQLite scans the table instead, which is cheaper than one table visit per row. At open, the store now gets a covering partial index that holds every column, ordered by relation then id. Its condition, ZEVLET_ID >= 0, is true for every row, and only this whole-relation read states it. That keeps the planner from choosing it for other lookups. I ask sqlite_master once whether the index exists and cache the answer in lignesIndexees_, the same way journalWal_ is cached. When the index is there, I always query with RELATION = ? AND the condition, whatever the relation's size, because reading through a covering index never touches the table. When it is absent, which happens with older versions or read-only files where the index could not be made, the old choice between threshold and scan stays.

The sizing of attendus used to depend on parcours. It now has to depend on the size alone (grand). Otherwise a large relation read through the index would reserve for only its count. Tests should check that both indexes are made once and change no rows. The parent-lookup plan must be unchanged, and a whole-relation read should be planned through the rows index.